The storage receiver's listen call takes a bare port number and a separate AE title string. The two are easy to swap or mismatch, and the rest of the station already describes "who we are on the network" as one identity holding an AE title and a port. The receiver interface should accept that station identity directly, with its existing rules unchanged: listening again on the same port keeps the receiver and takes the new AE title, another port replaces it, and a busy port raises DicomError. The receiver tests must be brought in line with this and keep covering those behaviours.

Today StorageReceiver::listen takes an std::int32_t port and a QString AE title, and Reception keeps its own localAET_, set through setLocalAETitle and passed along when listen(port) is called. In the receiver test, listening() and start() call listen(port = freePort(), kStationAE), and listeningAgain() passes a port and title in the same way. Alongside this, the interface is moving to listen(const StationIdentity&), so every caller in this test no longer compiles against it.

I want the tests to read close to how they do now. So I am adding a small helper in the anonymous namespace, as(aeTitle, port), which builds a dicom::StationIdentity from the title and dicom::Port(QString::number(port)). The tests get their ports as ints from freePort() and as a quint16 from QTcpServer::serverPort(), and the assignment port_ = freePort() has to stay inside the call so the fixture still records the port. Turning each int into a Port inline at every call site would clutter the tests. The helper keeps that conversion in one place, and the only thing at each call is the choice of title and port. I considered constructing Port inside each test, but that repeats the string conversion five times for no gain.

The edge cases are the ones listeningAgain already covers, and they must keep passing. First, re-listening on the same port under "RENAMED" makes echoscu accept the new title and refuse STATION. Second, listening on a second port switches port() to it and leaves the old port dead, while reception on the new port still works. Third, a port held by a QTcpServer makes listen throw DicomError and leaves port() at 0. Since the busy-port QVERIFY_THROWS_EXCEPTION line now holds a nested call, I am wrapping it. These checks pin down that going through the identity changes nothing about how listen behaves.

While I am touching the image callback, I am replacing the raw 0x0008, 0x0018 with dicom::tags::SOPInstanceUID, matching Reception's use of tags::SOPInstanceUID for the same attribute. Outside this file, the probe API now returns DataSets for the requested attributes. Any test of beginProbe or endProbe probably needs a look to confirm it passes attributes and reads DataSet values.